When I type a zuredor-cli command that takes a unit, the shell's completion has nothing to offer. It could only learn the units by running a scan itself, and a scan has to wait for answers. A scan the user has already run should leave the units it found in the user's cache directory, honouring XDG_CACHE_HOME, so completion can offer them at once. This should happen for both the table and the --json output. Every scan should replace the previous list, even when it finds nothing, so units that have gone away are not offered.

Today `scan` prints its table, or a JSON array with --json, and keeps nothing. Completion therefore has no cheap source of unit names. Making the completion script run `scan` itself would stall every Tab press for the whole wait. Having the CLI keep the last result in the user's cache directory under a zuredor folder costs nothing extra, because the scan has already collected the units. The list should be plain text with one entry per line, so a shell script can read it without a JSON parser. It should be written whichever output format was asked for, since the format is only how the result is shown.

The tricky part is names with blanks. A completion candidate containing a space is split by the shell into two words, which would offer nonsense. For such a unit I write its address instead. The address still reaches the unit, and a unit whose host name has no blank can probably be offered by name. Each scan rewrites the file completely. An empty scan must leave an empty file rather than keep the old one, otherwise completion would keep offering units that are gone. I still need to check whether the completion scripts read this file or need adjusting to do so.

The test points XDG_CACHE_HOME at a temporary directory and starts the simulator with two units named "Nas %n", so both names contain a blank. It runs scan once plainly and once with --json, deleting the file before each run. Each time it expects exactly "127.0.0.2\n127.0.0.3\n", in arrival order. Then it clears the simulators, scans again, and expects the file to exist and be empty.